The applet process tests get their whole setup from a shared end-to-end setup header: the registration step, the applet's binary path, the lookup of the process that serves the applet's bus name, and the wait for that process to end. A reader cannot see from the test file how the environment is prepared. The tests should set up their own world from the general test-support pieces: a game install with the applet's pictures, the applet registered through a plain start, and a private bus that can start it. Their expectations about the applet must stay as they are.

Today `AppletProcessTest::SetUp` makes one call, `RegisterApplet(m_environment)`, from the e2e setup header. The fixture and the tests also rely on that header for `kApplet`, `AppletPid` and `WaitForProcessEnd`. The file keeps a small `Count` helper of its own that wraps `std::count` and casts to `std::size_t`, which is why the assertions compare against `2u` and `1u`. Its comments restate at length what the test names already say.

I want the file to state its own preconditions. `SetUp` installs the game through the game environment. It writes two 8×8 gray images, `wallpaper.bmp` and `Injector.bmp`, into the game's "Applet Data" folder, since the applet expects its pictures there. It then runs the applet with no arguments and asserts an exit status of 0 within 10 seconds. That plain start is what registers it. Next the fixture points the private bus at the environment's `dbus-1/services` directory under the data home and has the bus share this process's environment. The bus-started applet then sees the same data home and game as the test. The picture writes and the plain start are asserted, so a broken setup there fails where it happens and does not surface later as a missing service.

I could keep the shared header and only widen it, but then the precondition stays hidden behind one call. I also doubt another e2e test needs exactly this setup, though I still have to check who else includes the header before I stop relying on it. The helpers are small enough to define here. `kApplet` comes from `SB_BIN_DIR`. `AppletPid` asks the session bus's interface for the pid serving `GameContract::kAppletServiceName` and returns -1 when the reply is invalid, so "no one serves the name" reads plainly in the test that expects no applet.

`WaitForProcessEnd` has one subtle case. The applet the game triggers is started by the bus, so the bus is its parent and may not reap it at once. A dead but uncollected process still has a `/proc/<pid>/stat` entry. I therefore read the third field of that file and count the process as gone when the file cannot be read or the state is `Z`. Polling goes through `WaitUntil`, which keeps the timeout, `kAppletEndTimeout` of 10 seconds, meaningful.

`Count` goes away in favour of `std::ranges::count`. That returns a signed difference type, so the expected values become plain `2` and `1`. Otherwise the comparison would mix signed and unsigned. The start-up macro list and the macro counts themselves do not change: two `getb cnam` after a pause, two `putv ownr`, and one `quit 42,endm` as the last macro. While I am here I trim the long comments on the tests and helpers down to what the names do not already say, without changing what they claim.

The tests should still pin down the same behaviour, now on top of an explicit setup. The game starts the applet through the bus, and the applet follows the game's notifications. It ends on the last release, and the test waits for the process to end even while the bus has not yet reaped it. Without a game or a window, `AppletPid` reads -1 once the applet ends. Each termination signal closes the sheet once and ends the process with status 0. If the registration step or the picture writes fail, the fixture should stop right there with a clear assertion.